Showing a tool panel should not decide, by a hard-coded range of tool numbers, whether the canvas window's gesture starts over. The window should take its gesture from the tool it is given. A continued spline or curve must still keep its points when its panels appear.

Today `ShowPanel` calls `SelectTool` on the active window when `tellWindow` is set. It then calls `ResetGesture` on its own for tool numbers 100 to 299, except 297 and 298. Those two are the panels that come with a continued spline or curve. So the main form carries knowledge of gesture state that belongs to the window. The reset also runs even when `tellWindow` is false, so the window can lose a gesture it was never told about. The window also keeps its own `mode_` and `step_`, which can drift from the gesture actually running.

I'd rather have `SelectTool` alone decide what the following presses do. I'll drop `ResetGesture` and the range check, and leave a short comment in `ShowPanel` instead of an exclusion list. This means a gesture is no longer restarted just because a panel is shown. I still need to check that choosing a shape tool in the window does start it afresh, and that the continuation path still keeps its points.

Other code needs to follow. The window should hold the chosen tool and report `Mode()` from the running gesture, or else from that tool. Callers that used `mode_` directly, or the rubber-band and cancel getters, need rewiring. Tests should pin down three cases: picking a shape tool gives a fresh gesture; showing the spline or curve continuation panels leaves the points intact; and `ShowPanel` with `tellWindow` false leaves the gesture alone.